When a scan reads a file by copying, it copies a whole stretch (1 MiB by default) before searching it. That is more than the core's own cache holds, so the copied bytes are evicted before the search reaches them, and copying ends up slower than it should be. Copied stretches should be small enough to still be cached when searched, with the size configurable in read settings. Mapped stretches should keep their present size.

Right now scan_file_range sizes its buffer from the smaller of the range span and stretch_size, plus needle_length - 1. Inside search_stretches it sets starts_end to begin + stretch_size, or to range.end if that comes first, and only afterwards asks chooser->next() which way to read. The stretch length therefore does not depend on the way. Mapping does not mind, but a 1 MiB copy probably leaves the cache before the search finishes with it. I'll add copy_size to read_settings, with a default of 256 KiB, and cap it at stretch_size so that a smaller stretch setting still wins. The buffer then only has to hold min(span, copy_size) plus the overlap, because maps don't use it. The call to next() moves ahead of the starts_end calculation, and the stride becomes copy_size when copying and stretch_size otherwise. bytes_limit and the overlap clamp stay as they are.

The chooser has to work in bytes now, since a copied stretch covers fewer bytes than a mapped one. Its retry constants become byte counts (32 MiB and up), and its test adds up each stretch's cost per byte times its bytes instead of one cost per byte per stretch. scan_in_parts has to pass copy_size into chunk_settings and size its buffer from the minimum of chunk, stretch and copy size. Tests should check that copy-only scans with a copy_size smaller than the needle overlap still find matches that cross stretch boundaries.